Transcribing a long recording in chunks gives wrong results when the model groups its output into sentences, as the TDT kind does in sentence mode. A sentence that runs across the stretch two neighbouring chunks share can come out twice, or cut in two, in the final transcript. Word grouping hides the problem because words are short. Each sentence should appear exactly once, with the right text and the right start and end times across the whole file, and with or without punctuation. Users depend on sentence timestamps for long files, so this needs to be fixed.

Right now the recogniser a FileTranscriber wraps has a single `transcribe(samples, rate)` call. It returns a finished TranscriptionResult, with `text` already built and `tokens` already grouped into whatever unit the model uses. The test double shows this. SecondsRecogniser builds "s<second>" words and joins them into `text` itself. So the transcriber probably stitches chunks together from units that are already grouped, keeping or dropping each one by its time relative to the stretch the chunks share.

For words that works. Each unit covers about half a second, so a cut by time lands cleanly. For sentences it does not. A sentence that begins before a shared stretch and ends inside or after it is seen by both chunks, but each chunk sees a different part of it, with different text and different bounds. No rule that keeps or drops whole units by timestamp can turn those two pieces back into one correct sentence. With no punctuation at all, each chunk sees one huge sentence, and the merge has nothing sensible to work with.

The clean fix is to delay grouping until after the merge. I'll split the recogniser into two calls. `transcribe_tokens` returns raw timed tokens for a chunk, and `group` turns a token list into the model's units. The transcriber then merges raw tokens across chunks, where each token is short and the time cut is exact, and calls `group` once on the whole file's tokens. For grouping I'll reuse the models' own static `group_tokens`: Parakeet's for the CTC kind in Words mode, ParakeetTDT's in Sentences mode. That way the long-audio path groups exactly as a single pass would. I could instead try to merge sentences after the fact by matching overlapping text, but that is fragile and depends on the model. Per-model special cases in the transcriber would also spread grouping knowledge into the wrong place.

The rest follows. The SpeechRecogniser interface and its real adapters for both model kinds need to provide both calls, and the FileTranscriber merge has to work on raw tokens. Both `group_tokens` functions need to be reachable from the adapters, which I still need to check. The existing behaviour has to hold as well: scripted failures, a silent second chunk returning no tokens, and the ten-minute, three-chunk word case where each second appears once. In the new doubles the raw tokens carry a leading space, " s<n>" and " w<n>". Grouping probably strips it, because the old test still expects "s<n>".

The new test should use a SentencesRecogniser that yields one word per second, " w<n>", with a period after every `sentence_words` words, grouped in Sentences mode over the same 600-second signal. I'll run it in two cases. With no punctuation the whole file must come out as a single sentence. With a period every 7 words there must be 86 sentences: 85 full ones and a final short one. Sentences 294–300 and 581–587 cross the two shared stretches, and those are exactly the ones that would break today.

For each case the test checks the full text ("w0 w1 …" with periods where expected and no leading space), the exact sentence count, a first start of 0.0, and a last end of 599.5. Standard output is captured so progress lines stay out of the test output. Checking the full text and the count together catches both duplicated sentences and sentences cut in two at the chunk edges.